A capture model can only be prepared and reset together with its own pre-warm. To play several models one after another as a single sequence, the sequence should feed silence through the whole chain once. Each model should not settle alone on silence it will never really receive. Every capture kind must still play alone exactly like the reference render, and also play inside the whole sound.

Today `prepare` checks `maxBlockSize > 0`, stores `maxBlock`, calls `allocate`, sizes the `silence` and `discarded` buffers, then calls `reset()`. `reset` probably restores the initial state and runs `prewarmSamples()` zeros through the model. That is correct for a model playing alone. In a chain, though, the second model's pre-warm input is the first model's response to silence, and with biases that is probably not zero. Warming each model by itself would leave the chain in the wrong state. I pull the sizing into a private `allocateFor` that `prepare` still uses, so a model alone behaves as before. I make `SequentialModel` a friend so it can size its models and call `restoreInitialState` without their own pre-warm, then warm the whole sequence at once.

Making `allocate` and `restoreInitialState` public would expose steps that leave a model in a half-prepared state, so I prefer the narrow friend access. The sequence also needs to know how long to warm. I add a virtual `chainWarmSamples` that defaults to `prewarmSamples()`, which a model can override when its share inside a chain differs. The sequence presumably adds these up. A test should render every capture kind alone and match the reference sample for sample, and should also check that each one plays in the whole sound.